Building the Look In tree calls lookIn_.Insert for each computer volume and ignores its return value. That return value is probably now marked must-use, so the call draws a warning. The ignored result should be acknowledged on purpose, with a note saying why, so the build stays clean.

In BuildLookInTree, the desktop and computer nodes are kept from Insert, but the per-volume Insert inside the loop over ListComputerVolumes discards its result. Other call sites that drop a result are getting the same treatment: RunQueuedNewFolder in FinishTreeEdit, and ListFolder in the test panes. That suggests the return values are probably now must-use and the compiler flags unused results. For a volume, nothing else needs the node pointer. If memory cannot hold the node, Insert probably returns null, and the right outcome is that the volume is simply missing from the list rather than an error.

So I cast the call to void and add a comment saying that a volume memory cannot hold is left out. I do not check for null and bail out, because one missing volume should not stop the rest of the tree. A test could make one insertion fail and check that the other volumes still appear under the computer node.